Other parts of the program, such as a router connection or a web client, have no way to learn what the status line says as it changes. Today only the window and, when headless, the console see each status text. Whoever needs the status line should be told of every new text, in order, so they can pass it on to their own users.

Today LocalGUI::ShowStatus stores the text under mutex_, echoes it to the console when headless, and notifies the single attached view. There is no hook for anyone else. I want a list of callbacks, each told every status text after it is stored. I register them by an int token from a counter, keep them in a std::map under their own observersMutex_, and remove them by that token. When a status is set, I copy the callbacks out under the lock and call them outside it. Then an observer that adds or removes observers cannot deadlock, and a slow one never holds the lock. The cost is that a removed observer may still run once, and the header comment must say so. Status can come from many threads, so observers must not block; they hand the text to their own thread.

This ties in with command deferral. ShowStatus goes through CommandScope::defer, so observers and the view hear the text only when the command ends. Splitting out setStatus and notifyView keeps that ordering. A test should pin down that a deferred status reaches observers in order, and that a removed token stops getting calls.